The display-switch end-to-end tests inspect the main window as soon as it appears. That is before the program has applied the display switches and shown the installed wallpaper and screen saver. The checks therefore race the program's start-up and can fail intermittently. The tests should wait until initialisation has finished, so their results are reliable.

Today the fixture's StartProgram and the ControlsFollowAllFourStates test both call WaitForMainWindow. That returns once the process's main window exists. The window exists, and is visible, well before initialisation applies the display switches and fills in the installed files. Reading BM_GETCHECK on check boxes 1065 and 1063 can therefore catch the template state rather than the state the preferences flags call for. Now that the display randomizers really touch the desktop, this window of time matters more.

I need a signal that initialisation has finished. In the template, control 1027 ("Randomize this Sound Scheme Now") is enabled, and initialisation disables it just after it shows the wallpaper and screen saver. So the driver can wait for the main window and then poll until that control is disabled, returning nullptr if either wait times out. A fixed sleep would be slower and still flaky. Waiting on the check boxes themselves would not work when the expected state matches the template. Both call sites here switch to the new wait. Other suites that start the program interactively probably want it too and need a look. The four-state test should then pin down that both boxes match their flags every time.